The profile bar fails silently. When adding, copying, deleting, resetting or renaming a profile cannot be written to disk, nothing tells the user, and the combo may look as if nothing happened. Importing a file that is not a profile is dropped without a word, and a successful import gives no confirmation. Exporting to a name typed without ".json" writes a file with no extension and can overwrite an existing ".json" file without asking. Long profile names also widen the bar. The wanted outcome: every refused change says which file failed and why, and long names appear shortened with the full name in the tooltip.

Today the UI wrapper around CProfileList only sees booleans or bare codes. AddProfile and CopyProfile resync the combo when the list returns true. DeleteProfile compares item counts before and after to guess whether anything happened. ResetProfile returns nothing, and RenameProfile passes on an int where 0 means taken, 1 renamed and 2 blank. RunImport reads the JSON itself, checks CProfileList::IsImportable, and quietly skips the file when that fails. RunExport hands the chosen path straight through. None of these paths can say what went wrong, because the list never reports it.

So the list's operations need to return a result that carries more than success. I use a ProfileChange with a status, an error, the file involved and the resulting name. It tests true when the change was made, and Done() serves the reset. The CProfileList side still needs to be written to fill these in. In the UI, TellFailure maps each failure status to a skinned message: write failed, import unreadable, import too large (using kMaxImportBytes in megabytes), not JSON, and not a profile. The file path and reason are formatted through FileNoticeText. It returns false when there is nothing to show, so callers can fall through to their own handling. Tell wraps Dialogs::ShowMessageBox over window(), reading the window's "dpi" property and falling back to 96. For rename, I keep the existing message_text_5 flow by mapping the change back through CProfileList::RenameCode, and I only do that after TellFailure has had its say. The name shown after a rename comes from change.name, not from what was typed, in case the list adjusts it.

Import now reports a success with the imported name, treats ListFull separately using kMaxProfiles, and sends everything else to TellFailure. The importability check moves into the list, where it belongs. For export, I add the extension with WithProfileExtension. The save dialog only asked about overwriting the name as typed, so when the extension changes the path and that file exists, I ask with kConfirmCancel and go ahead only on 1. A WriteFailed export gets its own message.

For long names I considered a fixed combo width or a custom delegate. Instead I keep the names themselves as item data and put elided text in the item text. The combo is set once, marked by a property, to AdjustToMinimumContentsLengthWithIcon with a 16-character minimum, so the bar no longer follows content width. ShownName measures the style's edit-field rect, never narrower than "M...". While the combo is hidden it returns the full name, since its width means nothing before layout. An event filter re-elides on Resize, Show and FontChange. Each item also gets the full name as its tooltip. The trade-off is that anything reading itemText or currentText now gets the shortened form. Other callers that read the combo's text probably need a look, so they can use itemData instead.

Edge cases: a hidden combo must not keep elided text from an earlier width, which the Show event covers. Very narrow widths still leave room for at least "M...". Signals stay blocked while texts are rewritten, so elision never looks like a selection change.

Tests should pin down the following. ShownName returns the name unchanged for a hidden combo and a shorter one ending in "..." for a visible narrow one. Each item's data and tooltip hold the full name. Export to a name without an extension writes the ".json" file and asks before replacing an existing one. Each failure status yields a message and leaves the combo unchanged. Rename shows the returned name, and ResetProfile returns false when the write fails.